When a guarded service process hits an exception that escapes a destructor or a noexcept function, it bypasses the guard's catch and dies through the default terminate path. It should instead exit with the same distinct failure code used for escaped failures, so supervisors classify it consistently.

Today InstallCrashGuard installs a signal handler on the alternate stack for SIGSEGV, SIGBUS, SIGFPE and SIGILL, and GuardedServiceMain probably wraps the service body in a catch that maps escaped exceptions to kEscapedFailureExitCode. An exception thrown out of a destructor or through a noexcept boundary never unwinds to that catch. The runtime calls std::terminate directly, and the default handler aborts. That raises SIGABRT, which is not among the four signals handled, so the process ends with whatever the default abort behaviour gives rather than our exit code.

I will register a terminate handler in InstallCrashGuard that calls ::_exit(kEscapedFailureExitCode). I prefer this to adding SIGABRT to the signal list because explicit abort() calls would then be masked too. _exit is the right call because a terminate handler must not return and should not run atexit handlers or static destructors in a broken state. The handler needs the <exception> header. A test should throw from a noexcept function inside the guarded main and check that the child's exit status equals kEscapedFailureExitCode.